The LIKE escape clause ({escape 'c'}) is rejected as 42000 when it follows SIMILAR TO rather than LIKE or ILIKE, even though the server accepts an ESCAPE after SIMILAR TO. It should be rewritten to ESCAPE 'c', and the same in both execution and SQLNativeSql output.

HoldsLike decides whether a {escape 'c'} escape is legitimate. It walks the text outside literals and comments with PgWalkOutsideRuns and returns true once PgWordAt finds the word "like" or "ilike". With neither present, the escape is treated as one the server would not read, and the caller turns it into 42000 for both execution and SQLNativeSql. SIMILAR TO also takes an ESCAPE clause on the server, so "select 'a_' similar to 'a!_' {escape '!'}" is wrongly refused.

The fix is to accept the word "similar" as a third keyword in the same walk. I match "similar" alone, not "similar to", because that is enough to show the server will read an ESCAPE. PgWordAt probably matches whole words only, so longer identifiers should not count, and the walk already skips literals and comments, so 'similar' in a string still does not count. I'll update the comment. The test should pin the SIMILAR TO rewrite to ESCAPE '!' and keep the cases where the escape has no LIKE, such as a bare select or 'like' inside a literal, still failing with 42000.